The PipeWire MIDI input's realtime process callback waits on the event queue's lock whenever the main thread holds it to copy events out. A realtime audio thread must never block like that, or it risks missed cycles and dropouts. The callback should hand events over without waiting. Events that cannot be delivered in one cycle should arrive in a later one, in order. If events must be lost, no note may be left stuck.

Right now the process callback feeds each incoming byte through parser_ and calls queue_.push for every finished event. push takes the queue's mutex, so the PipeWire data thread can block while the main thread drains. The queue is gaining try_push, which takes a span, never waits, and either takes all the items or none. So I'll keep parsed events in a fixed array of 256 owned by the data thread. After pw_filter_queue_buffer, I offer the whole pending batch with one try_push and clear the count only if it succeeds. Otherwise the batch stays for the next cycle. Pushing event by event with try_push would not work, because one failure partway would leave the order hard to hold. Keeping the batch together keeps it in order.

The array must not overflow. keep() fills it up to one short of full, then uses the last slot for a source_reset, so any held notes end. After that, later events are dropped until a push succeeds. On reconnect I clear pending_count_ next to parser_.reset(), because source_gone already covers whatever was kept. That should be fine, since reconnect runs after the data thread has stopped. The queue test should run the two-thread ordering check through single-item try_push as well as through push.